The ads service benchmarks carry their own replacement of the global operator new and their own per-iteration allocation counter, while the stream benchmarks already have a counter of their own for the same job. Two copies of the same trick drift apart: they report under different counter names, "allocs_per_iter" here and "allocs" in the stream benchmarks, and any fix must be made twice. I want every benchmark program to count allocations through one shared piece, with one counter name, so results can be compared across programs and the allocation hook is kept in one place.

Today this benchmark file defines its own file-local atomic `allocations` and replaces the global `operator new`, `operator new[]` and the four matching `operator delete` overloads. Each `new` bumps the counter and calls `malloc`, with a GCC-only pragma that silences `-Wmismatched-new-delete`. Each benchmark reads the counter before building `Setup` to check that counting is active. It reads it again just before the loop, and `reportAllocations` then sets `state.counters["allocs_per_iter"]` averaged over iterations with `kAvgIterations`.

The stream benchmarks already do the same through a header and source pair that replaces operator new and offers a scope object that reports an "allocs" counter per iteration. That pair is named after the stream benchmarks. I am moving it to a neutral name, `AllocationCounter.h` and `AllocationCounter.cpp`, and rewording its comments so that any benchmark program that links the source file gets the hook. The two stream benchmark files only need their include switched to the new header. Keeping two replacements of the global operator new is not an option in the long run: if both ever end up in one program they collide at link time, and in any case they report under different names.

In this file I drop the local counter, the operator overloads, the pragma block and `reportAllocations`. I include the shared header and read the count through `bench::allocationCount()`. Since that is a 64-bit count, `countsAllocations` and the `beforeSetup` snapshots become `std::uint64_t`, which is why `<cstdint>` replaces `<atomic>`, `<cstdlib>` and `<new>`. The file sits inside `namespace QVRAdKit`, so `bench::` probably resolves to `QVRAdKit::bench`, where the stream benchmarks declare things. I should confirm that the header puts the counter there. Instead of a snapshot before the loop and a report after it, I construct a `bench::AllocationScope` from `state` right before the loop. It is declared after the setup and the sanity checks, so those allocations stay out of the measured count, and it reports when it leaves scope at the end of the function. I reuse the name `allocations` for the scope variable, which no longer shadows anything now that the file-local atomic is gone.

The visible change in output is the counter name: "allocs_per_iter" becomes whatever the scope reports, "allocs" according to the header comment. Anything that reads these benchmark results by the old name needs a look. The build must also link the shared source into the ads service benchmark program. I still need to check that part of the build setup. I also need to check that the GCC mismatched-new-delete suppression lives in the shared source, since this file no longer carries it.

The existing guard is worth keeping for exactly this move. If the shared source is not linked, the default allocator runs, `allocationCount()` never rises while `Setup` is built, and both benchmarks skip with "allocations are not counted" instead of quietly reporting zero allocations. Only the counter type changes. The check that the count is strictly greater than the one taken before setup stays as it is. The `expected true` and `expected connect` checks also stay before the scope, so a broken setup is still reported.

To verify, I would run both ads service benchmarks and confirm that neither skips and that each reports the shared counter name with a per-iteration value. I would also confirm that leaving the shared source out of the link makes them skip with the error rather than print a number. The stream benchmarks should still build against the renamed header and report as before.